The smallest supported window size of 430 by 640 logical pixels is written out twice. The window settings hard-code it as the minimum, and the first-placement code hard-codes it again as the floor it shrinks to on small screens. If one copy changes and the other does not, they disagree. The placement file also keeps its own copy of a saturating subtraction that the platform library already has internally. The size should be defined once, the subtraction should be shared, and placement behaviour should stay the same.

Right now `place_main_window` passes `to_pixels(430 * s)` and `to_pixels(640 * s)` into `tarn_platform::plan_start` as the minimum width and height. The window setup in `run_inner` sets `min_width = 430` and `min_height = 640` on its own. These are the same logical size, but nothing ties them together. I'll give the pair a name in the app context header, alongside `kServiceOrigin`, with a comment saying it is both the window's minimum and the floor for first placement. Then both sites use it. The placement file needs to include "app_context.hpp" to see it. The `96 * s` margin is a separate value, so it stays a literal.

The placement file also has a private `sat_sub` in an anonymous namespace. It is identical to the `saturating_sub` inside the platform source's anonymous namespace. I'll move that one into the platform header as a constexpr with a short comment, and delete both private copies. `place_main_window` then calls `tarn_platform::saturating_sub` when it works out the frame size and the centred x and y in the Resize branch. The platform source also has a private `trim_unicode`. It should use the shared `tarn_text::trim`, and I still need to check that the two behave the same on the whitespace set and on invalid UTF-8.

There is one edge case in the centring arithmetic. `resize->width + frame_w` could in theory overflow before the subtraction. That was already true and this change doesn't alter it. The saturating subtraction only keeps a too-large window from wrapping to a huge offset. A test should pin down `saturating_sub` at its edges: an ordinary difference, a larger b giving 0, equal values giving 0, 0 minus 1 giving 0, and both uint32 extremes. The existing `PlanStart` cases should still pass.